The process-start helpers and their callers use a vague, generic name for the value that describes how to start a program: its arguments, standard streams, whether other descriptors are closed, whether it gets a new process group, and whether the PATH is searched. The same name appears in the header declarations, the definitions, the command runner and the tests. It says nothing about what the value is for. I want one clearer name used the same way everywhere, so the code and the header comments read naturally. Behaviour must not change at all.

Today `plat_spawn` takes a `const PlatSpawn& spec`. It rejects an empty or null argument vector with EINVAL and lifts the requested `in`, `out` and `err` descriptors above the standard range through `above_std`. It then adds dup2 actions onto 0, 1 and 2, asks for closefrom 3 when `close_others` is set, and sets a new process group when `new_group` is set. Finally it calls either `posix_spawnp` or `posix_spawn` depending on `search_path`. `plat_run` forwards the same parameter to `plat_spawn` and then waits. `plat_run_capture` builds its own local `PlatSpawn` with stdin on /dev/null, stdout on the pipe's write end and `close_others` on. It also uses the name `spec`.

Nothing here is broken. The problem is readability. "spec" could describe anything, while this struct is specifically the description of one program start. I'm renaming every instance to `start` so that `start.argv`, `start.close_others` and `start.new_group` read as properties of the start being requested. The header declarations of `plat_spawn` and `plat_run` need the same parameter name as the definitions. The caller in `spawn_and_wait` and the two spawn tests build a local of the same type, and I'll rename those too so the whole project uses one vocabulary.

I could rename the type itself instead, but `PlatSpawn` is part of the interface other code includes and constructs. Changing it would ripple further than needed. Parameter and local names are private to each function, so renaming them changes no signatures that matter to the linker or to callers. That keeps this a purely cosmetic change with no ABI or source-compatibility impact.

The main thing to watch is shadowing or collisions. Inside `plat_spawn` the locals are `fa`, `at`, `rc`, the `keep_*` descriptors, `in`, `out`, `err`, `flags`, `child` and `args`, so a new `start` clashes with none of them. `plat_run` and `plat_run_capture` are equally clear going by their bodies. `spawn_and_wait` still needs a look for any existing variable named `start`, such as a timestamp, declared in the same or an enclosing scope. The tests also need a check for a helper or local of that name. There is also a small layout detail. The ternary selecting `posix_spawnp` or `posix_spawn` has an aligned continuation line, and it needs one more column of indentation because the new name is one character longer. Comments mentioning the old name, if any, should follow.

Other platforms probably have their own implementation of these functions behind the same header. Any such definition should get the same parameter name so the declaration and all definitions agree. I'll grep for remaining `spec` uses tied to `PlatSpawn` before finishing.

No new test is warranted, because behaviour is identical. What the existing tests must keep pinning down is unchanged. `ExitCodesAndStartFailures` covers the exit codes, EINVAL for an empty program name, and a positive pid only when the start succeeded. `RedirectsAndClosesOthers` covers stdout and stderr landing in the file, with the extra inheritable descriptor absent from the child when `close_others` is set. I'll rename the locals in those tests for consistency but leave their assertions exactly as they are. If they still pass, that shows the rename changed nothing observable.